Opening an existing store that turns out not to be a valid Quarrix store still changes the file: it is switched to WAL journaling, and columns may be added, before it is refused. A refused file should keep every byte it had. Separately, an open table cannot tell cheaply whether its rows may have changed, whether through this connection, a rollback, or another connection's commit. It needs that to reuse rows it already read without ever showing stale data.

Today Store::open sets journal_mode=WAL and synchronous=FULL first and only then calls the static checkSchema. That function issues PRAGMA table_info once per table, and it runs ALTER TABLE for any missing addedLater field while it is still collecting problems. So a file that gets rejected has already been rewritten. I am splitting checking from fixing. checkSchema becomes a member that only reads and returns the missing addedLater fields in a MissingFields list, and open calls it before any pragma. addFields applies the list once the file is accepted. I am also replacing the per-table pragma loop with a single query over sqlite_schema joined with pragma_table_info. A test should compare the bytes of a refused file before and after the open.

For change tracking I am adding tableVersion(name). It counts writes per table through sqlite3_update_hook, and countWrite looks up a WriteCount keyed by the schema's UTF-8 name, with m_lastWritten caching the last hit. Per-table counters let a write to one table leave the others' cached rows valid. Whole-file events can't be attributed to a single table, so they bump m_undone instead. Those are our own rollbacks and commits by other connections, and I will probably detect the latter by comparing PRAGMA data_version against m_dataVersion. The update hook skips some deletions, such as REPLACE conflicts and possibly the truncate optimisation, so deleteAll still needs a look. Tests should check that cached rows equal what a fresh connection reads with the same filter and sort.